When ladders are stacked and an actor lets go inside one of them, it falls through every ladder top in the stack instead of landing on the ladder below. Only the ladder its body is in, or any ladder while it climbs, should be passable. Every other ladder's top should carry it and count as ground.

In groundState, an actor-owned object found under the actor is skipped if it is a Pool, or a Ladder while actor.ladderId is nonzero. So any nonzero ladder id makes every ladder's top non-ground, not just the top of the ladder the actor is in. In a stack, someone who lets go inside one ladder passes through the top of the ladder it should come down on. ladderLetsThrough in the collision rules has the same flaw: it lets through on any nonzero ladderId.

I'll add a shared predicate, goesThroughLadder(actor, ladder). It is true when the actor is climbing or when actor.ladderId equals ladder.id(). groundState and ladderLetsThrough will both use it, so that carrying and ground detection agree. Keeping two separate checks would let them drift apart. The predicate needs a declaration next to updateLadder. A test should stack two ladders, let go inside the upper one, and check that the actor stands on the top of the lower one.